The cross-thread stop check for `lcs::length` lives in the stripes tests. It sleeps for a fixed 20 milliseconds and then requests the stop, hoping a 1 MiB-by-1 MiB length is still running. It covers only length, not align. Stopping a long striped run from another thread should be tested in one place, for both `lcs::length` and `lcs::align`. The stripes tests should keep covering the stop request in every layout.

Right now `StopFromAnotherThreadEndsALongLength` skips itself on machines with fewer than two hardware threads. Otherwise it builds two random ACGT strings of 1 << 20 characters and starts a stopper thread that sleeps 20 ms and then calls `stop.request()`. It expects `lcs::length(a, b, 2, &stop)` to throw `lcs::Stopped`. The test only checks length, and it depends on a guess about timing. The layout-by-layout stop checks are the real stripes coverage: `StopRequestedEndsTheRun` runs `striped_full` with a `never` stop and compares against `BlockRun`, and it stays as it is. The cross-thread behaviour is a public API matter, so it belongs beside the other stop tests for `lcs::length` and `lcs::align`.

So I drop the test here and update the header comment. The comment now says the stop request is covered in every layout and points to tests/test_kernel.cpp for stopping `lcs::length` and `lcs::align` in stripes from another thread. The kernel tests then need matching cases for both calls. Those cases should keep the hardware-concurrency skip, since a single-thread machine has no stripes. They should also use inputs long enough, or a stop synchronised tightly enough, that the throw does not depend on the run happening to take longer than the sleep. The `<thread>` and `<chrono>` includes here probably go unused and need a look.